Models converted from OBJ come out mirrored front to back in the game. The converter maps the OBJ's z to the game's -y, so a model's front ends up facing -y. It should look in the game exactly as it did in the editor, with its front toward +y. Side-file pivots and normals should follow.

Today ToGame maps an OBJ point (x, y, z) to (x, -z, y), and the header comment on ConvertObj describes this as the OBJ's "-z forward". The OBJ is right-handed and the game is left-handed with z up. Because of that, negating z is a rotation that keeps handedness, and the game shows the model mirrored compared with the editor. Simply swapping y and z, giving (x, z, y), changes handedness once. That keeps the model looking as it did in the editor, with its front toward +y. So I change ToGame and reword the ConvertObj comment to match.

Swapping two axes reverses the cross product. The averaged normal for missing normals therefore has to become Cross(c - a, b - a) to keep pointing out of the face. The corners stay in OBJ order there and are only wound clockwise afterwards. The tests should pin a wheel triangle at OBJ z = 3 landing at game y = 3 with normal +y, pivot 0.5,3,0.3 in the side file, and cube corner (-1, -1, -1) unchanged with an outward normal on all three axes. Sample data built with the old mapping probably needs checking too.